The RF reader layer supports only its own vendor readers (VA, VB, VC and VD over HID, CH340, CH9326 or serial). Standard PC/SC contactless readers that pcscd lists cannot be used. I want them supported as another reader type. Their card detection should react when a card arrives or leaves, not only by polling.

Today the reader header forward-declares the vendor transports but no PC/SC one, and the type-specific accessors are only vaReader, vcReader and vdReader. The card finder knows one way to look for a card: a search pass repeated at intervals while the exchange mutex is held. A PC/SC reader is different. It has no identify or beep command, and it can block in pcscd until a card comes or goes. I am adding a pcscReader accessor so the open path can read the resolved reader name and claim that exact device. I also want the finder to use the blocking wait instead of polling. Polling would also work, but it wastes round trips to pcscd and is slower to notice a card.

So the header gains edgeTriggered, waitCardChange and cancelCardWait. waitCardChange returns 1 when a card comes or goes, 0 on timeout or cancel, and -1 when the reader or pcscd is gone. Only the finder thread may call it. cancelCardWait may be called from any thread, so closing or stopping a search does not hang. FinderState needs a hook holding these three calls. Tests should check the three return values and that a cancel ends a wait in progress.